A click on the chart legend should find the item that is actually drawn at that pixel, and the series behind it. Today there is only a coarse index from coordinates. We need the exact cell of each drawn item, so that hits line up with what the user sees, including skipped first items, vertical legends and listed inactive series.

Today the layout code gives LegendItemOrigin for the text position of an item and SymbolRect for the symbol box ending at x, between top + 2 and bottom - 2. ItemAtPoint maps a point to a position. Nothing describes the rectangle an item occupies. The legend's new per-drawn-item hit test needs such a cell, and so does a test that samples the text pixels of an item. I'll derive the cell from the same origin the painter uses rather than from a separate grid, so the two cannot drift apart. The cell is one text line high starting at the origin's y. A vertical legend spans the full legend width. A horizontal one starts 4 pixels left of the symbol, which is where a divider would sit, and runs one ColumnStep.

Edge cases are the frame, which should give no hit, and the last column, which must not leak past the legend. So I clip the cell to LegendRect. The declaration goes in the header next to SymbolRect. A table test should pin down adjacent columns meeting at 89-pixel steps, rows of 15 starting at top + 1, vertical rows at full width, and a single-row layout.